Every run a campaign flies is written to the journal with its full trajectory. Each one is also held in memory until the end, and every one goes into the outputs. For large campaigns this makes the journal, the memory use and the merged output grow with the number of runs, though the report only uses a sample of trajectories plus the failed flights. The campaign should keep trajectories only for the runs the report uses: a fixed sample drawn from the seed, and the first failed flights by index. Journals and shards from earlier versions, which hold every trajectory, must still resume and merge.

Right now `run_campaign` hands every finished run's `f.track` to the journal and copies every one into the `tracks` map when it rebuilds the journal text at the end. Nothing chooses among them, so memory and disk grow with the run count. I want the set of kept runs to be a pure function of the seed, the planned run count and the results. Then the live campaign, a resume and a merge all agree on it without extra state. So I'll use a shared sample predicate, `in_track_sample(seed, runs, index)`, plus `kept_track_runs` for the final set, which adds the chosen failed flights.

The hard part is that runs finish out of order. When a failed run finishes I can't know yet whether it will be among the first failed by index. So I keep a running `FailedTracks` seeded from the runs already finished (on resume). Any failure that is among the first seen so far is journaled with its trajectory, and one later bumped out stays in the journal but is dropped at the end. That is why the final loop recomputes `keep_track` from `kept_track_runs` over all finished runs, rather than trusting the per-run flag. It is also why I collect `runs` before building the journal text. Non-kept runs clear their track right away, so memory stays bounded.

Other files need to follow. `read_journal` has to accept lines without a track, and it must reject a sampled run that lacks one, since sampling never redraws. For old journals it should drop tracks that are neither sampled nor failed. The merge should filter each shard's tracks by the shard's kept set before taking the next shard. Tests should pin down three things. The kept set must be the same whether the campaign is flown in one go, resumed or merged from shards. A failed run journaled early but later displaced must not reach the outputs. An old full-track journal must resume with the same result.